The code that reads the engine's last error message and converts it to UTF-8 exists twice. One copy is a Table member and the other is a private helper in another source file. I want a single shared way to get that text for any engine handle, so the two copies cannot drift apart.

Right now Table::errorText() fills a buffer of MT_NAME_BUFFER characters with MtErrorText on handle_ and converts it from cp1252 to UTF-8. Another file has a file-local engineText(MtHandle) in an anonymous namespace that does exactly the same thing. That copy is used by openTable, engineFields and Batch, which only have a TDidoZazuz handle and no Table. The member cannot serve them because it is bound to a Table instance. Keeping errorText as a thin wrapper would leave two names for one job. So I am making a single free function, engineErrorText(MtHandle), declared next to enginePath in the header.

The Table member goes away. Table::open and Table::check will pass handle_ explicitly. The other file drops its anonymous namespace and calls the shared function. checkTable currently uses table.errorText() and needs to switch to engineErrorText(table.handle()). Behaviour should not change: the buffer size, the argument 1 to MtErrorText, and the empty-text fallbacks in check and checkTable stay as they are. A test should confirm that a failing open, a failing check and a failing batch still report the engine's text. It should also confirm that an empty engine text still gives the fallback message.